The template engine has a small helper, nameOf, that exists only to turn a placeholder format into its name for placeholderText, its one caller. Fold it into that call, so the lookup is read where the placeholder's text is built. The text placeholderText returns must stay exactly the same.

Right now nameOf takes a PlaceholderFormat, casts it to std::size_t, indexes kFormatNames, and wraps the result in a QLatin1StringView. Its only use is placeholderText, which builds "{%1:%2}" from the index and that name. A helper used from one place only sends the reader away from the code to find a one-line lookup. The same tidying is going on elsewhere, with isUriMark, waitUntilReadable and loadTemplate each folded into their single caller. So I put the cast and the kFormatNames index straight into the arg call, wrapped onto a second line to keep the line length down.

Behaviour does not change. AsIs still maps to the empty first entry, so it would produce "{N:}" if it ever got here. The other formats still map to "xml", "json" or "url". Before removing nameOf I need to check that nothing else in the file calls it, or the build breaks. A test should pin placeholderText for each named format, for example index 3 with the JSON format giving "{3:json}".